The one-page fan report draws its pressure curve with its own copy of the curve-densifying code: twenty points per interval on a four-point Lagrange stencil, or the stored points alone when the curve cannot use the stencil. The report chart and the other fan charts should draw a curve from the same points, so a later fix to the interpolation reaches all of them. There should be a single shared definition. Report output must stay exactly as it is now, including for short or unusable curves. The report code should also stop exposing a densifier of its own.

The report file now has its own `DensifiedCurve`, with a small `values` helper that picks `Nw`, `X4` or `P` from a `CurveArray`. If `isUsable()` is false it returns the finite stored points up to `n`, clamped to `kMaxPoints`. Otherwise it walks each interval k from 1 to n-1. It builds the four-point stencil starting at `k >= 3 ? k - 2 : 1` and emits twenty points from Q[k] plus one step up to Q[k+1]. So the first stored point is never drawn and the last one is. The header declares the function with `CurveArray::P` as a default. `MakeFanReportChart` is the only caller in this file. The same interpolation belongs with the general chart-curve code, so I plan to call `DensifyCurve` from `ChartCurves.h` and delete the local copy and its helper. Whether that shared function already matches this behaviour point for point, or has to be brought into line, still needs checking.

I drop the declaration from the report header rather than keep a forwarding wrapper. A wrapper would leave two names for one thing, and its default argument hides which array gets drawn. The shared function takes the array explicitly, so `MakeFanReportChart` passes `CurveArray::P`. Any other caller of the old name has to include `ChartCurves.h` and state the array. At minimum that means the report tests, and there may be more, so I need to search for every use. Nearby, the chooser report path is moving to be built from the sheet report input, and the report forms are made when the shared windows are created. Those are related clean-ups, but this file only needs the densifier swap.

The existing tests should keep passing once they call the shared function with `CurveArray::P`. A six-point curve must give 20 × 5 points, starting at x 1050 and ending at 6000. A three-point curve, which the stencil cannot serve, must come back as exactly its three stored points, ending at (3000, 200). Together these pin the behaviour the report depends on.